Running the formatter over the file with the Python bindings for SumMap, MomentsMap, ReplicatedSum and DeltasSum makes a mess of it. It packs the Methods lists together, so the one-method-per-row tables become hard to scan and review. It also reorders the includes, so every formatting pass produces noise. I want the file to come out of the formatter unchanged: the method tables should keep their one-row-per-method layout, and the includes should already sit in the order the formatter wants. Then formatting checks pass cleanly and later edits to the bindings show up as small, readable changes.

Each Binding specialization declares a name, a ctor and a `methods` alias built from nested `Method<"signature", &fn>` entries, one per line, so the block reads like a table of Python-visible signatures against C++ functions. The formatter does not know that. Given nested template arguments it rebins them to fill the column limit, so rows merge or wrap at odd points. Separately, the includes run frame, batch, replicated, which is not alphabetical. Include sorting would probably move batch above frame on every run.

For the includes, the simplest fix is to write them in sorted order myself: batch, frame, replicated. Then the formatter has nothing to change. I am assuming these headers do not depend on each other's order. That still needs checking, for example whether batch.hpp relies on something frame.hpp brings in first. For the tables, I could tune the style options, but any setting that keeps these nested template lists one per row would change how templates are laid out across the whole project. Instead I bracket just the `using methods = Methods<...>` statement in each of the four bindings with clang-format off and on comments. The ctor and name lines stay under normal formatting. I put a short reason after the off marker so a reader knows why the guard is there. I should check that the clang-format version in use accepts text after `off` as a valid marker. Otherwise the guard would quietly do nothing.

Each off marker needs its own matching on marker before the closing brace of the struct. Otherwise formatting stays disabled down through the TALLIX_CLASS lines and the rest of the file. No code behaviour changes. The check that matters is running the formatter over the file and seeing that it reports no changes, then building to confirm the reordered includes still compile.